Actions now report progress: whether they were cancelled, how many files are done, and which folder is current. Nothing measures what that bookkeeping costs on top of the file work. We want a benchmark of the per-file progress overhead alone, including the worst case where every file is in a new folder, so regressions show up.

The benchmark file already times real operations such as BM_DeleteChecked, but those runs mix the progress calls in with filesystem work, so a slow ActionProgress would be hidden. I want a benchmark that drives ActionProgress by itself the way an action does. It calls begin with the totals. Then, for each of 100,000 files, it asks cancelled(), calls setCurrentFolder only when the folder differs from the last one, and calls fileDone with 4096 bytes. I keep the folder strings in a prebuilt vector of 1000 paths so building strings stays out of the timed loop.

The argument is files per folder. I run 200 as a typical case and 1 as the worst case, where the current folder is published for every file and any locking or string copy in setCurrentFolder shows fully. I keep filesDone() alive with DoNotOptimize so the compiler cannot drop the loop. I report items processed so the result reads per file. The modulo over the folder count keeps the index in range whatever the argument.